Block look-ups in the zone tables are slow. Every call to FindSqrBlock, FindZone, FindZoneByCode, FindSAO or FindSAOByCode goes back to the table, even when the same key was asked a moment earlier, and a block look-up reads some fifty fields each time. Repeated look-ups over the same opened files should be much cheaper. The results must not change at all: found or not found, the work record must end up exactly as the table would leave it. Answers from one edition's files must never be given for another edition's, even when editions are opened and closed in turn.

Today each look-up goes straight to the table. FindSqrBlock puts tblSqr on its primary index and writes the municipality and block into the work image. It then calls FindKey and, on a hit, ReadSqrRow copies the row into the image. On a miss it clears SqrData so that nothing from the previous block passes for this one. The zone and SAO look-ups work the same way, through FindKey or FindByCode, and each then reads its row into Work(). Nothing is kept from one call to the next, so a run that asks for the same blocks and zones many times pays the full table cost every time.

My plan is to keep each look-up's answer, whether a row or a miss, per file and per key, in a store that lives in RefData() next to ZoneWork. The first call asks the table and keeps what it answered. Later calls take the answer from memory and write it into the work record, as if the table had been read. A table that is not open is asked every time, so nothing is kept for a closed file. I key the store by the table's path, not by clearing it on close, because editions are opened, closed and opened again in turn. With the path as the key, each edition's answers stay apart and can still be used again. A single cache that is wiped on every open would throw away useful answers and could still mix editions if a wipe were missed. Reading whole tables at open would be another route, but it costs the full table even when only a few keys are asked.

The edge cases are about being exact. A miss has to be remembered as a miss, and it must still clear SqrData to zeros. FindZone's true-or-false result has to come out the same way from memory as from the table. The existing tests expect it to track whether ZonePrice is nonzero, and the remembered path must keep that. There is also a side effect: only a look-up that really asks the table puts it on the primary index. A remembered answer leaves the index alone. I still need to check whether any caller, SetSqrIndex users for example, counts on the index after a look-up.

Around this work I also plan to make record text encoding cheaper. Cp1253's fromUnicode becomes a flat array instead of a QHash, with a variant that writes into a buffer the caller provides. The block benchmark needs to reset RefData so that answers from one run do not carry into the next. It also needs to check its result against an independent reading of the same tables.

The first test walks every zone, SAO and block in one edition and records the table's answers. It then asks for each one twice, once from the tables and once from memory, and clears the work record before each call. That way a stale record cannot hide a missing write. Misses are checked in both passes: code 9999, zone ΩΩ, and block 94/999, which must leave SqrData as 62 zero bytes. The test also checks that the store is no longer empty at the end.

The second test opens the 2015, 2017 and 2019 editions in turn, coming back to earlier ones, and closes the zone tables between them. In each edition it checks zone Β's price, the zone of block 101, and whether block 104 exists. That pins down that a path-keyed answer never stands for another file.